Moving a diary from an earlier install's folder into the current one is done with raw system calls inside the main-window code. It locks the notes and tasks files, renames each entry, and puts the entries back if one rename fails. Because of this, the store's fault tests cannot make any of those steps fail, so nobody checks that a failed move leaves the diary whole in one folder. The user-facing behaviour and messages should stay as they are. The locking and moving should become testable in the same way as the store's other file work.

`OfferEarlierDiary` first builds a `DiaryLocks` on the earlier folder. For the notes file and the tasks file it opens each with `::open` and tries `flock(LOCK_EX | LOCK_NB)`. A file that will not open is skipped, and any lock that cannot be taken clears `taken`. If `taken` is false, the user is told that an earlier Quillmere has the diary open. Otherwise the entries are reordered so that the two diary files come last. Each entry is then moved with `std::rename`. On the first failure it takes the reason from `errno`, renames everything already moved back, and records whether all of those came back. It then reports the failing entry, the reason, and either "left as it was" or "partly here, partly there".

The logic is sound, but it lives where nothing can inject faults. The store tests make every call through its io seam fail in turn and check that the folder ends up before-or-after, never in between. These direct `::open`, `flock` and `std::rename` calls go around that seam. The rollback path, which is the part most worth testing, never runs under test. The export reader in the app code has the same problem, and I am moving its read loop into a store-side `ReadInput` at the same time.

I plan to put both pieces next to the store's file code in `diary/userfiles.h`. The first is a lock holder, `store::HeldFiles`, built from a list of paths with a `taken()` query and its descriptors closed on destruction. The second is `store::MoveEntries(from, to, entries)`, which returns a result carrying `ok()`, the `failed` entry name, the `reason` text and `putBack`. The main-window code then only chooses the files and the order and words the message. A small `DiaryFiles` helper builds the two paths. The `fcntl`, `unistd`, `sys/file`, `cerrno`, `cstdio`, `utility` and `core/systemerror.h` includes can all go. I considered switching to `QFile::rename`, since the file already uses Qt for paths. I reject it because it can fall back to copying and has its own rules about existing targets, and it still would not pass through the seam. Those pieces should probably route their calls through the io layer the rest of the store uses, which is worth confirming as I write them.

Several behaviours have to survive exactly. A file that is missing or will not open must not count as a refused lock, or a folder holding only tasks would be reported as open elsewhere. The locks stay held across the whole move, which is why the holder is a `const` local around the move. The reason must be captured before the rollback renames run, because those would overwrite `errno`. Rollback has to try every moved entry even after one fails, and `putBack` must be true only if all of them come back. The notes and tasks files still go last, so a failure partway usually strands only side files. That ordering stays in the caller, not in `MoveEntries`.

The message keeps its wording. It now takes `move.failed`, `move.reason` and `move.putBack` instead of loop locals. It still shows `earlier + '/' + failed` and the current folder, and still returns false after showing it.

Tests should pin four things. A lock held by another descriptor gives `taken()` false, and a missing file does not. With each rename made to fail in turn, the result names that entry, gives a non-empty reason, reports `putBack`, and leaves the earlier folder byte-for-byte as it was. If a rollback rename also fails, `putBack` is false and every entry exists in exactly one of the two folders. A clean run moves everything and reports `ok()`.